Each benchmark in the bench helpers keeps its own code for elapsed and processor time. Some define a local pair of wall and CPU milliseconds, keep parallel series for each side's elapsed and CPU times, and repeat the same block of prints and ratio calculations at the end. The benchmarks drift apart as a result, and adding a measured side means more copy-paste. The shared header should cover one measurement, per-round collection of both times, and a side-by-side report. Every benchmark should then report wall, CPU and both ratios the same way.

Today the shared header gives a Stopwatch with separate wallMs() and cpuMs(), a Series with min, median and max, ratios() and print(). Above that, each benchmark builds its own layer. One has a local Timed struct. The loader benchmark keeps six parallel Series and adds both times by hand every round. The loader benchmark then prints six timing lines and two ratio lines in a fixed order. The duplication exists because the header has no notion of "one sample of both clocks" or "a side's timings across rounds".

I want three small pieces. The first is a plain Sample holding wallMs and cpuMs, with a Stopwatch::sample() that reads both. The second is a Timings holding a wall Series and a cpu Series, filled by add(Sample), so a side is one object and its two series cannot get out of step. The third is compare(), which takes a measurement name and two named sides. It prints each side's wall and cpu lines, then the cpu ratio, then the wall ratio, and returns the wall ratios. Callers still need the wall ratios for summary lines such as the median. I build labels as std::string and pass c_str() to the existing print rather than change print's signature, so single-series callers stay as they are.

The callers must change with this. The loader benchmark's Timing holds a Sample, its failure check reads baseline.time.wallMs, and it calls compare for the first load. The second load is still printed by hand, because compare takes exactly two sides. The SQL benchmark drops Timed and its paired Series. A test should check that compare returns per-round wall ratios equal to ratios(ours.wall, plain.wall), and that add() keeps both series the same length.